Under the ThreadSanitizer build, the random-shape probe property test runs even though the probe works only on its caller's thread, so the sanitizer has nothing to check there. It only spends time. That build should skip the test, with a reason, and leave it to the native and AddressSanitizer builds.

RandomShapesGetTheirExactSizeOrUnstable draws a seed, then runs the probe on a number of random shapes. The probe runs on the calling thread alone, so under ThreadSanitizer the test finds no races. It just runs slowly. I am skipping it when testing::kThreadSanitizer is set. The check goes first, before DrawSeed and before RecordProperty, so a skipped run records no seed it never used. The message uses the same words as the skips I am adding to the ProbeTable cases, so the reason reads the same in every report.

I am not skipping only the larger shapes, as the sampled-flush limit does for the table cases. The reason for this skip is the build itself, not the size of the shapes. The native and AddressSanitizer builds still run the test. No new test is needed. What matters is that the test shows up as skipped, not passed, in the ThreadSanitizer build.